When the settings file has been edited by hand to a main font size the list doesn't offer (9, say), opening the Settings dialog fails with "Unable to determine font size" and the dialog never appears. The user has no way back in to fix it. The dialog should open on the nearest offered size instead, so an odd hand edit never locks anyone out of Settings.

Today a MainFontSize of 9 goes straight to the dialog. The font-size combo has no entry for it, so the dialog gives up before it opens. The message box says "Unable to determine font size", the settings stay as they were, and the list-view and message-check timers keep running. The existing test pins exactly that refusal. I'd rather not teach the dialog to cope with odd values on its own. Reading the settings is the single place every value passes through, and it already has to deal with other hand-edited values the dialog would never allow, such as a huge UpdateDisplayTime or an out-of-range colour. So the read brings an unlisted font size to the nearest listed one and reports once what it did not take. The dialog then only ever sees sizes it knows.

The test changes from expecting a refusal to expecting that RunSettings succeeds. While the dialog is up, cboFontSize's current text should read "8" for the stored 9. The test cancels by returning false. Ties and extreme values like the minimum int belong in the settings-reading tests, not here.